Projection and datum names can come out blank or mangled. An empty or unusable name field in an initialisation string, or an empty general/specific entry in the settings file, overwrites a good name. RD Projection should treat names the same way the other projections and the datum do.

Today the RDProj constructor copies fields[1] of the init string straight into projName with gw::copyBounded. So an empty or junk field replaces whatever name the object held. loadData reads general and specific with gw::iniGetString, which presumably takes a present but empty entry as is and does not fall back to "USER" or "RDProj". Lambert, PolarStereo, TransverseMercator and Datum are moving to shared helpers: gw::keepName for init-string fields and gw::iniGetName for settings. RDProj should use the same ones rather than grow its own checks, so every type agrees on what counts as a usable name. The angle and scale changes in the other classes do not apply here, because RDProj only parses the name.

One thing still needs a look: projName must already hold a sensible default before the init string is parsed, since keepName probably leaves the old value when the field is rejected. A test should build RDProj from an init string with an empty name field and check projName is unchanged. It should also load a section whose general/specific entries are empty and expect "USER" and "RDProj". A normal name must still round-trip.